Program keys that are meant to run something when pressed are not yet handled properly. Examples are opening a file, program or address, typing text, or switching to another profile. The work these keys do is slow, and switching profile re-arms the very key filter that fired it. So the press must be carried out off the filter's thread, in order, and must not be lost. Callers waiting for the worker to go idle should also wait for these pending presses.

JobQueue today holds two deques, m_jobs and m_macros, guarded by m_mutex. Both WaitForWork and WaitUntilIdle test only those two. I want pressed program keys to reach the worker the same way macro ids do. That means a third deque of a small record, the function type plus the key's extra record id. It gets a push/pop pair that works like PushMacro/PopMacro: lock, change the deque, unlock, then notify_all on m_changed. The notify in the pop matters because WaitUntilIdle waits on that same condition variable.

The WaitForWork predicate has to include the new deque, or a lone key press would never wake the worker. WaitUntilIdle has to include it too, or callers would see "idle" while an action is still queued.

On the worker side, RunOnce pops one action per pass after the macro and hands it to the runner. The controller's filter callback only pushes. I am choosing a queue over running the action inline in the callback because a profile switch would re-arm the filter from inside its own call.

A test should check several things. A pressed key runs on the worker and not on the filter's thread. Release does nothing. The right target is opened. A profile-switch key selects its profile and keeps working afterwards.